The outermost commit writes changed table blocks straight into their files, one write per block in the order they were changed, and writes the header last. A crash partway through leaves a table that is half old and half new, and nothing can repair it. Commits should be crash-safe: after a crash, each table should be either untouched or fully updated once the database is opened again. Blocks should go out in order, with adjacent blocks in a single write. A reader holding a committed block should not see it change under it. A partial commit should leave no journal behind.

Today the outermost commit writes every new image to its table file and syncs each written file. Only after that does a copy become the committed image. `OrderHeaderBlocksLast` makes sure the header block goes last, but the rest go out in modification order, one block per call. That is why `HeaderBlocksAreWrittenAfterAllOthers` records offsets 3, 1, 2, 0. Only a failsafe transaction has a journal: an open file in `JournalFile`, created at start with a header and flushed. An ordinary commit has no protection against a crash between two table writes.

I want every commit of on-disk blocks to go through a journal. The new images are written there and synced, the journal is marked complete and synced again, then the table blocks are written, every written file is synced, and the journal is neutralised. A crash then leaves either an incomplete journal, with the tables untouched, or a complete one that the next open replays. The journal format and its replay belong in their own unit with a `TqbJournal` object. `TqbSrTransaction` owns it as `Journal`, replacing the raw `JournalFile`, and `StartTransaction` simply creates one for failsafe mode. Rollback after a failed write uses the same route: the committed images still in memory go back through a journal of their own. A subset commit should end its journal too, since what it made durable needs none.

The table writes become a second pass over known pages, so I can sort them by block number and merge neighbours into one write (`WriteBlockRuns`), keeping the header last. Large appends of at least `kDirectAppendMin` blocks go to the file before the journal instead of into it. That costs one more sync but halves the bytes, which matters for bulk loads.

A second problem shows up here. When readers hold the committed image, the commit copies the new image into that same buffer. A reader then sees its block change mid-read, and during a journaled commit that would be worse. Instead, I park the old buffer in a `TqbbmParkedBlock` list on the page, counted by holds and freed at the last release. The page also tracks its release handles, so `DirtyBlock` can move a caller's handle to the copy it now holds. The writer's own copy becomes the committed image and shows the new value and LSN.

The tests need to change to match. The write-order test now also sees journal writes, so the hook keeps only writes to files ending in `.QB2` and records block and length in blocks. It should expect one three-block write at 1 and then the header at 0. The prims must be restored before checking, and I also check that blocks 1 to 3 hold their values on disk. The held-pointer test splits by holder: the writer sees the new body and LSN 40, while a reader still sees the old body until it releases, after which a plain read sees the new value and the ref count drops to zero. In `HoldMovedToTheCopyByDirtyBlockSurvivesTheCommit`, the held block stays 0x6B until it is released, and reads and disk then show 0x6C. The failsafe test checks `Journal` is null after commit and rollback, and the subset test checks that no journal file is left.

One edge case matters: a page whose committed image is nil because it was appended. Nothing parks there. The restore path also needs care when a journal write itself fails. `EndJournal` is noexcept, so cleanup failures must not mask the original error.